The job editor offers only two kinds of job: daily at a set time, or periodic within a time window. Users want jobs that run when the project changes and jobs that run when a connection appears. They also want a daily or periodic run that was missed, for example while the machine was off, to be caught up, and a number of days after which the job counts as stale. The editor has to show, edit and save these settings. A job stored before these settings existed must load with none of them set.

The editor now wires only RbDay and RbPeriod, and it listens to their clicked signal to call RbDayClick. That handler turns on the minute, CbTime and time-window controls for periodic jobs. LoadJob reads the two radio values from the ini with read(), switches auto-exclusivity off so that both buttons can be unchecked, sets them, and switches exclusivity back on. ReadJobOptions fills FLoadedJob only after that step. ShownJob copies just the two radio states into the record. So the editor has nowhere to show the new job kinds, the catch-up choice, or the stale-days value.

The form needs two more kind buttons, RbChange and RbConnect, plus a CbCatchUp checkbox and an EditStaleDays spin box. I think the record fields FRbChange, FRbConnect, FCatchUp and FStaleDays, and the code that reads and writes them, belong in the job options code and not here. That still needs checking. If ReadJobOptions already parses them into FLoadedJob, I can take the values from there and not add more read() calls. For that to work, the ReadJobOptions call has to move ahead of the radio setup in LoadJob. The day and period values I keep reading with read() as before, so their existing format stays the same.

I treat all four kinds as one group of radio buttons, handled in a loop. Exclusivity goes off on every button, then each button is checked or not, then exclusivity goes back on. Doing it in that order means a stored job with no kind set still shows nothing selected, the same as now. I also switch the signal from clicked to toggled. Setting a button from code emits toggled but not clicked, and exclusive buttons that turn each other off emit toggled too. RbDayClick will now run more often, including once for the button being unchecked. It only sets enabled states, so extra calls do no harm. LoadJob still calls it directly afterwards, because when every button stays unchecked nothing toggles.

CbCatchUp only makes sense for a job that runs at set times. RbDayClick should therefore enable it only for day or period jobs, so it is disabled for change, connect, or no kind. I leave the checkbox's value alone when it is disabled, so that switching between kinds does not lose the user's choice. EditStaleDays applies to every kind, so it stays enabled.

The new checkbox and spin box should call DateJobChange, as EditMinute and CbJobValid already do. That is probably what marks the job as changed against FLoadedJob. ShownJob has to fill all four new fields, otherwise comparing with FLoadedJob would always report a change, or never. For an old job with none of the keys, the loader should give FCatchUp false and FStaleDays zero, so no catch-up and no alert. The spin box needs a minimum of zero for that value to show correctly, which I should confirm in the form.

Tests should cover these cases. An old ini loads with no kind checked, catch-up off and stale days at zero, and counts as unchanged. Each of the four kinds survives a save and reload, and only one button ends up checked. CbCatchUp is enabled for day and period and disabled for change and connect. Changing catch-up or stale days marks the job as modified.